Text in a Symbol font does not survive being written back to RTF. A document read from RTF keeps a Symbol font's bytes as private-use characters. When the writer emits them, it declares the font as an ordinary font and writes those characters as Unicode escapes. Other readers then show the wrong characters. The writer should produce RTF that readers, including our own reader and the office suite we compare against, show with the same signs as the source, keep letters the user meant as letters, and treat any family that reads back as "Symbol" as a Symbol font.

Today the writer's font table marks only one entry as a Symbol font. That is the entry it appends itself when bullets need one, and it is written with \fcharset2. Every other family gets \fcharset0, even one the user named "Symbol". The text of every run goes through appendText. It writes Windows-1252 characters as \'xx bytes and everything else as \uN followed by '?'. So a Symbol-font run holding U+F0B7 is written as a Unicode escape under a font declared as plain text. The bullet and the Greek letters a Symbol font draws from ASCII bytes do not come back as signs. If a document already uses Symbol and also has bullets, the table gets a second "Symbol" entry.

The cause is that in a Symbol font the byte is the glyph. Readers decide what a Symbol run shows from the byte under that font, and probably from the font's name as well, not from a Unicode value. So I need a separate text writer for Symbol runs. For each character from U+0020 up, it asks symbolFontByte for the font's byte. Anything the font draws is written as that byte: raw when printable, as \'xx when it is 0x80 or above or is '\\', '{' or '}'. Anything the font does not draw goes out as \uN?. That includes a plain 'a', which would otherwise be read as alpha, and a backslash. Unicode is the only form no font reinterprets. Tabs, other control characters, the non-breaking space, the soft hyphen, the non-breaking hyphen and the line separator are not font characters. They still go through appendText so they become the same control words as elsewhere.

Whether a family is a Symbol font has to be decided on the name as a reader gets it back, not on the family string the model holds. The font table drops ';', and text the writer turns into control words or drops is no part of a name there. So "Sym;bol" plus a trailing no-break space reads back as "Symbol". I'll factor that cleaning into one function, use it both for writing the table entry and, trimmed and compared case-insensitively, for the Symbol test. The charset in the header and the choice of text writer in run() then agree with what the reader will conclude.

The default font needs care too. Readers take the default font's code page for text written where no font is named. If the first collected font is a Symbol family, \deff0 would make ordinary bytes read as symbols. So when fonts_ is empty or its first entry is Symbol, I prepend the fallback family instead of only appending it when empty. That shifts indices. I still need to check that runs look up their font index in fonts_ after collectTables, not before. For bullets, I'll reuse an existing "Symbol" entry via indexOf and append one only when it is missing. That lookup is an exact match, so differently cased names still get their own entry. Both are marked \fcharset2 anyway.

I considered always writing Symbol characters as Unicode and keeping \fcharset0. But that loses the glyphs in readers that map U+F0xx to nothing. Writing letters as bytes under the font would turn them into Greek. Splitting by what the font draws is the only way that keeps both. The hex-byte emitter moves into its own helper, since both writers need it.

A test should write one Symbol run mixing U+F0B7, 'a', α, '\\', '{', é and a tab. It should check for "\fcharset2 Symbol;" and the exact sequence \'b7, \u97?, a, \u92?, \'7b, \u233?, \tab, and that reading it back gives "•aα\{é" and a tab. A second case should check that "Sym;bol" with a trailing no-break space still round-trips 'a' as 'a'. A peer test against the office suite's text export would confirm that the original and our rewrite read the same.